The cache parity and ECC rules and the cycle-cost constants exist in several copies today. The simulator has its own, the machine layer keeps its own headers, and wrapper functions plus static_asserts hold the copies in sync. Tests also check the simulator's results with the same functions the simulator uses, so an error in a rule would pass without notice. I want one shared definition of the instruction-set-level cache check codes and timing for the simulator and the machine layer to depend on. Simulator behaviour and cycle counts should not change.

Right now the cache system code includes "sim/cache_parity.h", "sim/scache_ecc.h" and "sim/timing.h". It charges cycles through the unqualified sim-local `cycles::` names: WRITEBACK and PRIMARY_WRITEBACK in writeback_d, WRITEBACK for dirty secondary evictions in evict_s, and MEMORY_REFILL, SCACHE_REFILL and CACHE_HIT in the ensure_s/ensure_d/ensure_i refill paths. Separately, the machine layer keeps its own cache_parity.h, scache_ecc.h and timing.h. It forwards icache_word_parity, primary_tag_parity, dcache_word_parity and scache_ecc to the sim versions, copies SCACHE_ECC_COLUMNS, and uses a long static_assert to confirm its cycle constants equal sim's. Every one of those checks is only there because the same facts live in more than one place.

These are properties of the processor, not of the simulator or of the machine harness. So I'll place them under an isa namespace, with "isa/cache_check.h" holding the parity and ECC rules and "isa/timing.h" holding the cycle costs. Both sides then include them directly. I could have left everything in sim and had the machine layer include sim headers. But then the machine layer and the tests would keep depending on simulator internals for what is really a specification, and the question of who owns the rules would stay unclear.

In this file I swap the includes and add using-declarations inside namespace sim for dcache_word_parity, icache_word_parity, primary_tag_parity, SCACHE_ECC_MASK and scache_ecc. That keeps the many unqualified call sites, such as put_s_ecc(..., scache_ecc(...)), compiling unchanged. For cycles I write `isa::cycles::` explicitly at each use instead of adding a namespace alias. There are only a few sites, and it makes clear where the numbers come from. "sim/memory.h" stays as it is. The charging logic does not change: the no-secondary writeback still goes straight to memory at WRITEBACK cost, and SCACHE_REFILL is still added only when `hit` is set.

Other code has to move with this. The machine cache file drops its forwarding wrappers, the SCACHE_ECC_COLUMNS copy and the static_assert. While I'm in it, its hardcoded 0x20000000 flush base becomes sim::MEM_BASE. The processor glue drops the cycles equivalence assert and ticks isa::cycles::OPERATION. The machine-side cache_parity.h and scache_ecc.h can probably be deleted, but I still need to check that nothing else includes them. machine/timing.h stays in use by the tests and hwtests, so it has to agree with isa/timing.h. The cross-check that enforced that agreement is gone, so I should make sure it now derives from isa instead of restating the values.

The hwtests that planted instruction-cache parity used to borrow the simulator's functions. They now need their own independent versions: a nibble-table parity over the 36-bit word, and over TagLo 31..1 with TagHi 3..0. That way a wrong rule in isa cannot confirm itself.

For tests, the refill test should pin literal expected values worked out by hand instead of calling the same functions the simulator uses. That means tag parity computed with popcount, data parity 0xF for 0x01234567 and 0x7 after the FF store, and ECC 0x15E for the low half of 0x0123456789ABCDEF. The ScacheEcc test keeps checking that every ECC column has odd weight, through isa::SCACHE_ECC_COLUMNS. Existing timing-sensitive tests should pass unchanged, which confirms the cycle counts are identical. The tests' sim::KIND_CACHE_ERROR also becomes sim::VEC_CACHE_ERROR, which I should confirm is the current name.